The self-updater talks HTTP through its own separate stack instead of the program's one HTTP client. The shared client cannot yet do what an update download needs. It cannot hand a large body over piece by piece, keeping none of it, with one progress step per arriving chunk. It cannot refuse plain HTTP for a request and for every redirect it follows. It does not report the length the server announces. It cannot write an absolute URL back unencoded. Its timeouts are recognisable only by their text. The shared client should cover all of this, so the updater can use it and its own HTTP code can go.

Today a Transfer reads its body in one way only. take_body appends every piece to body_, with room reserved up front, and read_body returns the whole buffer. Both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are fixed to "http,https". parse_url always sets CURLU_URLENCODE and wraps every error in "builder error". A local timed_out() builds a plain message. announced_length is private. The curl global init comes from a separate header. Slot and ConnectionPool hold raw libcurl pointers and free them in hand-written destructors.

The update download is what drives this. It wants a progress event per received chunk and should not hold a whole installer in memory, so the reply needs a streaming read. That read hands each piece to a callback and keeps nothing. A callback error ends the transfer. take_body will forward to the sink when one is set. The new pass_body returns 0 on a sink error, which makes libcurl stop, and stores the error. failure() returns that error as it is, after the stop check and before the size and timeout cases. The tricky part is the bytes that arrive together with the head, before anyone asks for the body. They are already in body_. To keep "one event per chunk" true, I record each piece's length while no read has begun, then replay them as separate pieces. Afterwards I swap body_ away so its memory goes. read_body also marks the read as begun, so it records nothing extra. There is no size bound in streaming mode; the sink decides.

For HTTPS-only I set both protocol options to "https" when the request asks for it, so redirects are held to it too. send also refuses an "http" scheme up front, so the error comes before any slot is taken. The announced length is read when the HttpReply is built and stored there, since the transfer moves away once the body is read. For the update endpoint the updater needs a URL written back without encoding. So parse_url takes its flags and loses the "builder error" context. request_url keeps encoding and the context for requests and url_path. parse_url_text passes no flags, so a blank is refused, and it fails if nothing can be written back. Because parse_url_text may run before any pool exists, parse_url first calls a local init_curl_global. It keeps the outcome in a function-local static, so every caller sees the same result. The curl_global header is then probably unused and needs a look before I remove it. A typed ErrorKind::timed_out with Error::timed_out and is_timed_out lets the updater recognise timeouts without matching text. The message "operation timed out" stays the same.

While I'm touching ownership, I'll move Slot and the pool onto CHandle. Member order now carries the cleanup order. In Slot, easy is declared after multi, so it is cleaned up first. In the pool the order is locks_, then share_, then idle_. The idle slots go first, then the share, whose cleanup calls the lock callbacks, and the mutexes last. url_part owns its curl text the same way.

Elsewhere, the header gains https_only, is_https_only, BodySink, announced_length, read_body_into and parse_url_text. The updater's launcher code switches to backend::parse_url_text and uses PendingUpdate directly. The updater's own HTTP file probably goes.

Tests should cover several points. A streamed body must arrive complete and in order, including the pieces that came with the head. A sink error must come back unchanged and end the transfer. Reading twice must fail. An HTTPS-only request to an http URL must be refused, and so must a redirect to http. The announced length must match Content-Length and be empty without it. parse_url_text must refuse a blank, keep a non-http scheme, and leave text unencoded. A timeout must report is_timed_out.